In the selection tests, a selection run that stops advancing through the client file loops until the whole test binary hits its timeout. That is slow, and it says nothing about what went wrong. Tests should run the selection under a bound, so that a run which no longer moves on fails at once with a clear GoogleTest message.

Right now the tests call RunSelection directly. The scenario test that plays the query list wires RunSelection in as the list's run_selection action. Nothing stops a pass over the client file that keeps stepping without advancing. The recording runtime already sees every command, though. Each pass begins with "AFFICHE,NBTOTAL=" giving the record count, and each progress step runs "EXECUTE,NbTraite.entree". So I can count steps per pass from the command hook with no change to the engine. A pass that exceeds kStepsPerRecord (100) times the records, with the record count floored at 1 so that an empty file still gets a budget, ends the run by throwing from the hook. I catch the throw in RunWithinStepLimit, report it with ADD_FAILURE and return false.

The hook a test set earlier has to be chained so it still sees every command, and restored afterwards. The count resets at each NBTOTAL so that combined queries get a budget per pass. I also need to update the scenario test's LaunchFromTheList to take the database and route run_selection through the limit. A test should pin down that a normal run passes unchanged and that a runaway one fails with the message.